Several spots in the averaging dialog source, the results view and the count-from-window tests no longer match the project's formatter output. Some calls are wrapped by hand, and some switch cases sit on one line. A formatting check or editor reformat therefore produces noise in unrelated changes. The wanted outcome is for these spots to read exactly as the formatter emits them, with no change in behaviour.

The code in the averaging dialog works as it is, but its layout differs from what the formatter produces. In the constructor, the kevBox_ call puts its first and second arguments on separate lines even though they fit on one. The ituBox_ call wraps after the opening parenthesis instead of after the assignment. In countResultsFromWindow, the askEditorQuestion call has `window` and the long QStringLiteral on one continuation line, which is probably over the column limit. I will reflow these to the formatter's output rather than tune them by hand. Hand layouts drift again the next time someone runs the tool, and the point is to stop that churn.

The same pass applies to the related files. That covers the QLabel construction in ResultsView and, in the tests, the switch cases in TheDialogRemembersItsBoxes, the lambdas and answers.then call, and the shape.films initializer. Nothing semantic may move. Arguments, strings, button flags and object names stay the same, so the existing tests should pass unchanged. No new test is needed. The real check is that running the formatter over these files afterwards leaves them untouched.